If the offline replay file is a named pipe, pressing PLAY hangs until something writes to the pipe. Such a file should be refused at once and the replay should end. The error should be logged once as "Path/File access error : <path>", the same way a missing path is. A pipe has no end to replay to.

The replay test already covers the "missing" and "no file" cases. Each case starts the offline replay with a given OfflineFile, then reads ErrorLog.txt and checks for exactly one entry, the full message, and that the replay stops. The replay file's opening is being reworked. It will open without blocking and refuse anything that is not a regular file, throwing error 75 "Path/File access error". The unit tests of the file reader prove the refusal itself. They cannot show that the whole replay, PLAY included, comes back instead of stalling on a pipe, and that the user sees the message once.

So I add a third case to the existing loop rather than a separate test. It creates a fifo with mkfifo inside the test's temporary dir, which needs sys/stat.h, and asserts that the creation succeeded. The case expects "Path/File access error : " followed by the pipe's path, and the description "Path/File access error". Nothing ever writes to the pipe. If the old blocking open came back, the test would hang instead of passing quietly, and that is exactly what it should catch.